The chosen-files test mixes two claims in one name and body: that relative and "./" spellings of a not-yet-made file are the same file, and that an unresolvable path matches nothing. The test suite is being slimmed so each test pins one thing. This test should keep only the failed-resolution claim.

Today the ChosenFiles test first asserts that IsSamePath treats "not_yet.csv" and "./not_yet.csv" as one file. It then builds a symlink that points at itself through TempPath("loop") and checks that such a path matches no other path. The name and the comment promise both claims. The spelling check is a quick assertion on a file that does not exist yet. It sits beside the real subject of the test, the looping link. The other test files are being trimmed the same way, with overlapping checks dropped and fixtures simplified.

I will drop the spelling assertion and rename the test to NeverTheSameFileByAFailedResolution. The comment will describe only the loop case. The symlink setup and the checks that follow it stay as they are. Before I drop the spelling check, I still need to confirm that relative-versus-"./" equivalence is pinned somewhere else, probably in the tests of IsSamePath or of file choosing. If it is not pinned anywhere, it should move into its own small test rather than disappear.